Deciding the target today means writing back into the global option objects. Turning on debugging zeroes the optimisation level in the option itself. -wisk flips the window type, pausing gets cleared, the module path and the stack text get overwritten, and the -ml text is lower-cased in place. After that, nothing can tell what the user typed apart from what the driver decided. It also makes each run depend on whatever earlier code left in those globals. The decisions should live with the run's own state, and the options should stay as the user gave them, with behaviour otherwise unchanged.

In `prepare_target`, the driver clears `opts::opt.selected` when `-g` is on and calls `opts::win.on_select()` under `-wisk`. It also zeroes `opts::pause.value` for a non-console Windows program. `check_static_link` and `check_windows_only` ask a free `windows_target()` function, and `opts::ml.effective_text()` supplies the static-link convention. So every later reader sees the mutated globals. The user's input and the derived result share one set of variables, which is the root of the trouble. It gets worse because other stages do the same: `d_intrinsic` clears `opts::g`, `derive_paths` rewrites `opts::mod`, and the stack default is written into `opts::stack`.

The fix I plan is a derived-options object carried on `RunState` as `run.derived`. It gets seeded from the options and then adjusted through setters. Every consumer asks it for debug, optimisation level, window type, Windows target, the ML convention, module path, stack, target name and pause. I could instead copy the options up front and mutate the copy. But queries such as `windows_target()` and `ml_convention()` belong next to the data, so the run state owns them. `check_static_link` then takes the whole `RunState` in place of just `home_dir`. `check_windows_only` reads the Windows flag once into a local. Rendering also has to go through `run.derived.render_switch(option)`, because the emitted switch must reflect derived values, such as a defaulted stack, not the raw option.

Order matters. `prepare_target` must lower the optimisation level before `derive_language_switches` tests it for intrinsic inlining. The `d_intrinsic` debug clear happens in `derive_checks_and_build_stage`, so I still need to check where that runs relative to `prepare_target`. The static-link file check needs the lower-cased convention. That only holds if `derive_ml_convention` runs before `check_static_link`, or if the derived object lower-cases the text itself when seeded, and I need to check which. The same convention feeds the static startup object name and the DLL export fragment extension. Window type after -wisk must equal `WINDOWS_WIN`, since the binder and pause logic now read it from the derived object.

Other files change along with this. The link-file assembly, the binder arguments (which now take the derived object and read the target name from it), the library path, and the stack default all need updating. Tests should pin down the following:
- `-g` with a nonzero optimisation level yields level 0 in the derived state, and intrinsics are not inlined.
- `-wisk` with `-zisk` is still fatal.
- `-wisk` alone produces a windowed target with pause off.
- Static link with a mixed-case `-ml` finds the same object file as before.
- Resources, a DLL or imports without a Windows target still fail.
- After a run, the `opts::` values are unchanged.